At the moment, the NTCP2 responder accepts a SessionConfirmed (message 3) that carries no RouterInfo block at all, or that puts it after other blocks. The connection then comes up and the peer is known only by the static key the handshake proved. Without a signed RouterInfo naming that key, nothing ties the peer to a router hash. A responder should refuse such a message 3 with the same peer key-mismatch error it already uses. It should close only that connection, and it should always hand back the peer's RouterInfo when it accepts one.

Today `check_peer_router_info` walks the SessionConfirmed blocks and checks every RouterInfo block it finds. Each one must decode, carry a valid Ed25519 signature, and name the proven static key as "s" of at least one NTCP2 address and of none that differs. Blocks of other kinds are skipped. The function returns an optional holding the last RouterInfo checked. If no RouterInfo block came, it returns an empty optional, and the header comment says the peer is then known only by its proven static key. The test `ResponderTakesWhateverRouterInfoBlocksCame` pins this down: a padding-only payload, a lone unknown block, an empty payload and a RouterInfo placed after padding all complete the handshake.

That leniency is the problem. The address check only means something when a RouterInfo is present to vouch for the proven key. If the block may be missing, the responder has no record tying that key to a router hash, and nothing requires the peer to supply one. I want message 3 to carry a RouterInfo, and to carry it first, as the block order of SessionConfirmed expects.

I'll put the rule inside `check_peer_router_info` rather than in its caller, `PendingNtcp2Accept::finish`. All validation of the peer's RouterInfo then stays in one place, with one error. If `blocks` is empty, or its front is not a `RouterInfo` block, the function returns `key_mismatch()`, the same `NetError::Peer` failure a wrong key already gets. I considered accepting a RouterInfo anywhere in the payload as long as one appears. That is looser than the ordering the handshake expects, and checking the front block is simpler. The return type also narrows from an optional to a plain `common::RouterInfo`, so the guarantee shows in the signature. Once the front block is known to be a RouterInfo, the loop either returns an error or sets `last` on its first pass, so `std::move(*last)` at the end always has a value. Later RouterInfo blocks are still each checked, and the last one is still returned. The header comment needs rewriting to state the first-block rule and drop the "or none" wording.

The type change ripples outward. `finish` and anything else that consumes the optional need a look. `Ntcp2Conn::peer_info` is probably still an optional, since the tests test it for truth, so the caller likely just wraps the value. Any code that handled the "no RouterInfo" case probably becomes dead and should be checked.

On edge cases, an empty payload now fails the emptiness test. A payload holding only an unknown block, or only padding, fails the front-block test. A RouterInfo behind padding is refused even though it would verify on its own.

For tests, three of the cases that used to succeed move into `ResponderRefusalsCloseOnlyThatConnection`. These are "no RouterInfo", "RouterInfo not first" (the own blocks with the first two swapped) and "only an unknown block in message 3". Each expects the peer mismatch error, and the table already confirms that only that connection is closed. The one case that still belongs on the accepting side is extra NTCP2 addresses whose "s" is no 32-byte key. It becomes its own test, `ResponderIgnoresAddressesWhoseStaticKeyIsNoKey`. That test asserts the handshake completes, the remote static matches the initiator's key, and `peer_info` re-encodes to exactly the bytes of the first, and only, RouterInfo block sent.